The results window test requires the "Sort By" menu to have exactly eight non-separator entries, each with a distinct access key. This breaks whenever the menu's options or their labels change, even though sorting still works. The test should only check what it is about: the "Sort By" menu and the column header keep the sort order and checked actions in step.

In marking_keeping_filtering_and_previewing_through_menus, the sort section triggers sortByNameAction, clicks the size column header, and checks both the model's sortOrder() and the checked state of sortBySizeAction and sortAscendingAction. It then loops over the actions of sortByMenu, skips separators, takes the first character after '&' in each label, lowercases it, and expects eight distinct keys. That ties the test to the menu's exact size and mnemonic layout. A label without '&' is worse than a miscount: section(u'&', 1) returns an empty string, and calling front() on it is not a valid access. So a harmless label edit can crash the test instead of failing it cleanly.

I am dropping the access-key loop and the "every option has its own access key" part of the comment, not fixing the expected count or guarding the empty case. Any fixed count would still be a guess about the menu's size, and unique mnemonics are a label-design concern, not sort synchronisation. The remaining checks must still pin the sync in both directions: menu to model, and header click to model plus checked actions. If distinct mnemonics still matter, a separate focused test could cover them; whether one is needed still needs a look.